When an automatic statistics download fails, the reason goes only to the system log. The caller and the health status learn just that the attempt failed. Operators need the reason in the status, including what the command wrote to standard error and whether it was a signal, until a download succeeds.

Right now DownloadStatistics reports each failure through a free Report function that writes to syslog and discards the text. The failures are no file, missing download_cmd, an unreadable settings file, a temporary file that cannot be written, a nonzero exit, a timeout, and a command that cannot start. StartDownloadStatistics returns only 0 or 1, so StatisticsDownload::Deliver and the counter step have nothing to pass on. I want a member Fail that keeps the text in mFailure and still logs it, plus a Failure() accessor that stays empty on success. I do not want a richer return code, because the reasons are free text: exception messages, settings paths, and the command's stderr.

For a failed command I will ask TimedCommand::Run for the first stderr line and append it. An exit status above 128 gets reported as a signal. The command line itself still stays out of the text because it may carry credentials. Deliver gets an optional out-string, and it also explains a refused before-hook. Step carries the reason through to mHealth.Downloaded. A test should pin the exact status text for exit 7 with a stderr line, and check that a later successful download clears the problem.